The search for plain line ends looks at each 64-byte step only 16 bytes at a time. Even on processors that can take 32 bytes at once, it still scans 16 at a time. It should use the wider instructions when the running processor has them and keep working everywhere else. Both ways must find exactly the same line ends, and tests must be able to check each way on its own.

Today find_plain_line_ends calls scan_step for every 64-byte step. That gives the LF, CR and control-byte masks, built 16 bytes at a time with SSE2. Only then come the line-end logic and the early stop after a step where odd != 0 or found.lf == 0. I will make the per-step loop a template over the scan function, so the mask logic exists once. A second scanner, built with gnu::target("avx2"), takes two 32-byte loads per step and produces the same masks. The wider scanner is only compiled under GCC-style x86-64, and a runtime check picks it, so one binary runs on any processor. A build-wide -mavx2 would shut out older machines.

In the header I will add a way enum, a function saying whether the processor supports a given way, and an overload that takes the way. If the processor lacks the requested way, the overload falls back to any_processor. The existing entry point should probably pick the best way available. The test should run the same random blocks through every way the processor supports and check each against the expected ends, including the early-stop rule.